The benchmark's target verdicts at the smallest block size are unreliable. Each comparison divides the median cost of one plugin by the median cost of another. Those medians come from runs made at different moments, so if the machine's load shifts between repeats, the ratio picks up noise that has nothing to do with the plugins. A target can then flip between "met" and "NOT met" from one invocation to the next. I want each target judged in a way that cancels load changes between repeats, so the verdicts become stable. The printout should say how the figure was obtained.

Right now `main` looks up each row at the smallest block size with a `medianOf` lambda. It matches `all[s].label` against the label and returns `median(costs[{ s, target }])`, or 0.0 if no row has that label. Six medians are collected this way. The target lines then divide them: single over transient designer, multi over multiband limiter, and each LV2 row over its processor row. If any median is non-positive, the code returns early, because `--only` may have left rows out.

The trouble is that a median of one row and a median of another need not come from the same repeat. The costs vector for each row appears to hold one entry per repeat. If that's right, entry r of two rows was measured close together in time, while entry r and entry r+1 may straddle a change in background load. Dividing medians mixes those conditions. Dividing within a repeat first and then taking the median of the per-repeat ratios cancels a load level common to both runs. It also keeps the median's robustness against a single bad repeat. I still need to confirm that the repeats loop really interleaves the rows, so that index r means "near in time" for every row. That ordering is the whole premise.

So I'll replace `medianOf` with a `pairedRatio(label, referenceLabel)` lambda. In one pass over `all` it finds pointers to both cost vectors. It divides element by element over `std::min` of the two sizes, so a mismatched length can't read past either vector, and it returns the median of those ratios. If either label is missing, the ratio list stays empty. I'm counting on `median` of an empty vector to give 0.0 or less, so the existing early return for `--only` keeps working. I need to check how `median` handles an empty input, because if it indexes into the vector that is undefined behaviour. A zero reference cost would produce infinity or NaN. That's unlikely for a measured CPU time, and I'll leave it.

With ratios in hand, the four quantities are `singleToDesigner`, `multiToLimiter`, `singleWrapper` and `multiWrapper`. The verdicts become plain thresholds: at most 1.0, at most 0.5, and both wrapper ratios under 1.1. The wrapper percentages are the ratio minus one, times 100, which has the same form as before. The header gains a note that the figures are medians of the repeats' own ratios, and the comment explains why. The standalone medians are no longer needed for the targets. Anything else in the file that prints per-row costs is untouched.

A test should build cost vectors in which the reference and the measured row drift together across repeats, for example by doubling both in one repeat. It should then assert that the paired ratio stays constant while the ratio of medians would not. It should also pin down that a missing label yields a non-positive result, and that vectors of unequal length use only the common prefix.